Hand-offs from worker threads to the UI thread currently go through one process-wide queue. That lets one owner's cut-off or wait affect every other owner, and tests need a guard to reopen it. Each window, and each test, should have its own hand-off queue, isolated from the others.

Today the test starts a bare std::thread that calls the free Synchronize. That relies on the single global queue, which handoff::Install and the free functions serve. Now that hand-offs are owned per queue, this free call is going away, and the global queue is probably being retired along with it. So the test has to make its own queue with HandOffQueue::Make and call Watch on it from the UI thread before the worker starts. That way the modal box's event loop has something to serve. The worker then calls handOffs->Synchronize. I keep the raw std::thread rather than a WorkerThread subclass. The test only needs one step pushed from another thread, and the queue's public Synchronize is enough for that.

The point the test pins down stays the same: a step handed off while the rejection box is open runs under that box, so activeModalWidget is non-null. The box is closed once ranUnderTheBox is seen or the wait for it gives up. I need Watch to run before the worker can queue anything. The queue must also stay alive until the worker has been joined, so it is declared in the test body before the thread. Other tests that used HandOffGuard or the free Synchronize need the same rework.